The command-line test fixtures for case show, the list commands and monitor each carry their own copy of the same helper that runs a zanvoro command against the test profile and captures its output. The copies have already drifted apart. I want one shared way to run commands in tests, so fixtures stop duplicating it.

Today CaseShow, ListCommands and MonitorCommands each derive from testsupport::HelpdeskTest, include app/Commands.h, hold their own out_ and err_ ostringstreams, and define a Run that builds an argv of "zanvoro", "--profile", profile_.folder, then the words, and calls app::RunCommandLine. The copies differ: ListCommands and MonitorCommands clear out_ and err_ before each run, but CaseShow does not, so its output piles up across calls. That drift is the real cost of copying, and each new command test would add another copy.

I'll add a testsupport::CommandTest base in app/CommandTestSupport.h, built on HelpdeskTest, that owns the streams and a single Run. Each fixture then derives from it and drops its own Run, streams and the two old includes. The shared Run should probably reset both streams on every call, matching the majority. So I still need to check that no CaseShow test relies on output kept from an earlier Run. The argv pointers borrow from the words vector, which lives for the whole call, so that stays fine. Tests should confirm that each Run sees only its own output, and that all three suites still pass unchanged.